Every PortControlTest case arms its own 30-second alarm that prints the case name and kills the whole test program. This per-test watchdog only works on POSIX, takes over SIGALRM for the entire process, and repeats what ctest's timeout already does. The tests should run without it and rely on the normal test timeout.

Right now SetUp stores the current test name in the file-level runningCase pointer. It installs a SIGALRM handler that writes that name and "still running after 30 s" to stderr and then calls std::_Exit(1), and it calls ::alarm(30). TearDown cancels the alarm with ::alarm(0). The comment says the watchdog is there for a close that waits on output that can never leave. It depends on signal, alarm and write, so it ties the suite to POSIX, and it replaces any SIGALRM handler that other code in the process may have set. A hard _Exit also skips gtest's own reporting. If the hang it guards against is now handled by the port-closing code, which still needs checking, the watchdog is dead weight.

I am deleting SetUp, TearDown, runningCase and the csignal and cstring includes rather than making the watchdog portable. ctest's timeout still catches a real hang; it just names the test binary instead of the case. I also need to check whether unistd-style headers were pulled in only for this code. A test that closes while output is still pending should show that the close returns promptly, without any alarm in place.